The wcstol-style parsing of a leading whole number (skip blanks, optional sign, decimal digits, saturating value) is written out separately in the placeholder-number reader and in the dialog number-text code. Each copy has its own blank test and its own saturation handling. The two should share one implementation so their behaviour cannot drift apart.

Right now ReadNumber walks the text by hand. It skips characters matching IsCSpace (space and \t through \r), takes an optional + or -, and accumulates digits, clamping the value at kSaturation. If no digit follows, it sets end back to position and returns 0. NumberText::LeadingWhole does the same walk with its own IsSpace, saturating at INT32_MAX + 1. LeadingReal repeats the blank-and-sign prefix too. I want one shared reader in support/string that takes a view and a saturation cap and returns an optional holding the value and the end offset. Keeping the cap as a parameter lets each caller keep its current limit. The other file still clamps the positive side to INT32_MAX afterwards, and LeadingReal can use a shared blank-and-sign skipper.

In ReadNumber I pass text.substr(position), so the returned end is relative. I add position back, and on failure end falls back to position with a return of 0, matching what happens today. The tests should pin down a few cases: leading blanks, a sign with no digits (end == position), a bare "-" or "+", a negative saturated value, and digits that run past the cap still being consumed.